At its line limit, the receive log drops its oldest line on every append, so each append there also pays for a removal. Appending at the limit should stay cheap, with old lines dropped in occasional batches. The benchmark should report the real line count behind its "full" figure and also measure append cost at the log's own limit, including one trim.

The log now trims through QPlainTextEdit's maximum block count, so once it reaches kMaxLines every append removes a block. I am replacing that with my own check after insertText: once blockCount passes maxLines_, I remove a tenth of the lines at once, leaving maxLines_ minus maxLines_/10. setLimits then stores the line count instead of setting the block count, with a floor of 10 so the tenth is never zero. The side effect matters for the benchmark. Filling to filledLines under the default limit would now trim on the way, so for the "full" case I raise the limits in measureLogAppend to twice the lines and four times the characters of the bulk. I record the block count actually held as fullLines, so the table reports that instead of kFilled.

I also want a figure at the log's real limit. For that I fill a second log to kMaxLines minus one. The measured appends then cross the limit, and one trim falls inside the average. I record its block count and the median cost as atLimitLines and atLimitUs. The existing test expected exactly 1000 blocks and must now accept anything from 900 to 1000.